Saving an image sequence is slow when the run has many frames. Each output frame is committed by itself, and every commit forces that frame's data to the disk and then flushes the folder. A run with hundreds or thousands of small frames therefore spends most of its time waiting on the disk instead of writing. The whole run should be made durable with roughly one disk flush for the data and one for the folder. The guarantees must stay as they are: after a crash, a target holds either its old content or complete new content. When a frame fails, the frames before it are already in place, and it and those after leave no temporary files behind.

Today CReplaceFile::Close always calls fsync on the temporary file before closing it. Commit calls Close, renames the temporary file over the target, and then calls SyncFolder on the target's folder. CImgSaver closes each frame right after writing it, then commits the frames one at a time in Finish. A run of N frames therefore costs N fsyncs of file data plus N folder flushes. For small frames the flushes cost more than the writes. Durability itself is fine; the cost is the waste.

The data of every frame still has to reach the disk before any rename, or a crash could leave a target that points at data that never landed. It does not have to happen file by file. syncfs on a descriptor opened in the frames' folder flushes the whole file system in one call, which covers every temporary file of the run. I could batch fsync calls instead, but that is still one call per file. syncfs fits here because all frames of a run share one output folder. Folder flushes can be batched the same way: rename the files in order, and flush a folder once each time the renames move on from it.

So I'll split Close into a CloseFile(bool sync) core. Close passes true and a new CloseUnsynced passes false. CloseFile records the choice in a new m_synced flag, and the rename step moves into a private Rename. A static CommitAll takes a span of unique_ptr<CReplaceFile>. It closes any file still open without a flush. Then it runs syncfs whenever the target folder changes from the last one flushed, because a link among the files may resolve into another folder, and marks each file synced. Then it renames in order and calls SyncFolder for each run of one folder. It returns the first failing file, or nullptr. Commit must still work on a file closed unsynced. In that case it runs syncfs before the rename and reports its errno through Fail.

Other pieces follow from this. CImgSaver::AppendFrame calls CloseUnsynced, and Finish calls CommitAll on m_files, throwing the failed file's Failure. CommitAll takes unique_ptr<CReplaceFile>, but m_files probably holds COutputFile, which today is a subclass. Making COutputFile an alias of io::CReplaceFile lets the span bind, and the forward declarations in the two headers become a forward declaration of io::CReplaceFile plus the alias. One edge case: if a rename fails partway, the earlier files stay renamed and the rest keep their temporary names for the destructors to remove. Discard probably handles what the saver owns, but that is worth a look.

A test should cover the ordering promise. The first case mixes a file closed unsynced with one still open: both should land, with the right content. The second case commits three files while a directory occupies the second name. CommitAll should return the second file, its Failure should carry IDS_FILE_SAVE_FAILED, and the folder should hold the first file but no temporary for the second or third. Last, a file closed unsynced and then committed alone should still land with its content.